On the burner grid without a master, the confirm row at the bottom of the filling and load test page does not line up with the rows of an ordinary list. Its highlight should reach the page's left edge, and its text should sit at the same 12-pixel margin that list rows use. That keeps the page looking consistent.

The test in burnerGridWithoutMaster already steps Down seven times until the confirm item is in view, then steps back Up to the first heading. It only checks visibility, so nothing holds the confirm row's horizontal placement. The row is probably laid out inside the grid's own inset rather than spanning the page. That would leave its highlight starting short of the left edge and its label offset differently from a list row. I want the row itself to start at x 0 in page coordinates, with its text child carrying the rows' 12-pixel margin, so it reads like a list row. The QML for the confirm row needs the matching adjustment.

The test should map the confirm item and its first child item to m_pages->page(). It should check 0.0 and 12.0 with QCOMPARE. It should also check that the text child exists, so a missing child fails cleanly instead of crashing. I check this while the row is scrolled into view, after the Down presses, so the measurement reflects what the user actually sees. The walk back Up afterwards stays unchanged.